Today, if one frame in the receive buffer is too short to hold a telegram, the error empties the whole receive state. Good frames queued behind it are lost. That one short frame should be logged to the reader log and dropped alone, and assembly should go on with the rest.

In FrameAssembler::receive, each complete frame goes to m_handler inside one outer try. Any std::exception the handler throws is caught there, logged as "Exception receiving - <message>", and, per the class comment, empties the receive state. That is right for real errors. A frame too short for a link layer is different: it is only a bad frame, and the frames already found behind it in m_buffer are fine. So the telegram processor is to throw a distinct FrameTooShort, derived from std::length_error, which names the byte count. I catch only that type around the m_handler call, log it with the same prefix, and let the loop carry on from head.

I keep the catch narrow so every other exception still reaches the outer handler as before. The class comment has to say that a short frame costs only itself. A test should feed a short frame and then a valid one in a single receive call. It should check that the handler still processes the second frame and that exactly one log line holds the short frame's message.